The check that judges who else may change the runtime registry and its folders treats an access-list entry it cannot parse the same as an audit or label entry: it skips it as granting nothing. A descriptor whose DACL cannot be read is also taken to have a NULL DACL. A broken entry or descriptor may let anybody change the file. The check should report such objects as unjudgeable, with advice to keep the registry on NTFS or set VR_OVERRIDE, not pass them or misreport them.

Today EntryAt returns nullopt for two very different things. One is an entry that counts for nothing under the rule, such as an audit, label or typed object entry. The other is an entry that cannot be made out: GetAce fails, an object entry is too short for its flags, or its SID is invalid or runs past the entry. HoldersOf skips both alike. DaclOf folds a failed GetSecurityDescriptorDacl into the null return that means a NULL DACL. So one answer means both "Everyone may do anything" and "we do not know". I also notice GetAce need not check that the entry ends inside the list, so EntryAt should bound the header and AceSize against AclSize itself.

I could add a second flag next to the optional, but a Kind enum of allows, denies, neither and malformed states the cases outright. It also drops the allows bool that meant nothing for the non-counting cases. Rights, sid and flags default to zero, so the kNeither and kMalformed returns carry no stale data. DaclOf becomes optional<PACL>: nullopt when the descriptor cannot be read, null when there is no DACL or a NULL one. Callers then must tell these apart. HoldersOf gains an out-parameter that records whether any entry was malformed, and Findings gets a malformed flag that turns into an unjudgeable exposure.

Tests should build broken descriptors byte by byte, since no system makes them. Cases to cover: an owner that is not a SID, an unknown descriptor revision, a DACL counting more entries than it holds, a last entry running past the list, and entries whose SID is invalid or which end before or within their SID. Each should yield the "cannot be judged" message, while typed object entries still count as neither.